The interchange control number counter lives in the profile's settings file. If that file is restored from a backup, copied from another installation or lost, the next number can repeat one that was already sent. The only check today is against claims, and when a batch is generated again its claims no longer carry the old number, so the check does not catch it. The next number should always be above every control number the claims database has recorded for its own batches and interchanges, whatever the settings file says. Repeating a number that was already sent to the trading partner must not happen.

Today InterchageControlNoIndex takes the stored InterchageControlNoIndex and checks it only against Claims. It moves past the highest number there only when the counter's own number is already in use. Without a database it uses the counter alone, and without a counter it starts from 1. That misses a real case. A batch that is generated again leaves its claims with the new number, so the old one is recorded only on the batch row, in the Outbox body of the queued interchange, or in the Message body of the sent one. A stale or missing settings file then brings that number back.

I want the result to be the highest of several values: the counter, the claims, ClaimBatches.InterchangeControlNumber, the ISA13 of the newest queued interchange in Outbox, and the ISA13 of the newest sent interchange in Message. Only outgoing messages count. I take IncMsg = 1 to mean received, and those carry the partner's numbers, so they should not push ours. I read only the newest row of Outbox and Message, not all of them, because the bodies are XML and scanning every one would be costly; the newest outgoing one probably holds the latest number we used anyway. Values in these columns that are not nine-digit numbers, such as 'ABC' or a five-digit '12345', must be skipped rather than parsed. A counter that is already above everything must win unchanged.

All these reads should come from one consistent view, so they belong in a single read snapshot. The ReadSnapshot class currently sits in an anonymous namespace in the interchange builder, and I would move it into the database platform code so both places can use it. While I am in the builder, I would open the snapshot at the start and check that the batch exists and has status S before any control number is taken. That way a bad BatchID does not use up a number, and I would update the BuildInterchange comment to say so. When Increment is set, taking and storing the number should happen under the installation lock so that two processes cannot pick the same one. That means the function's promise changes from "never fails" to "fails only when the lock file cannot be opened", and the header comment has to say this.

The lookup must not depend on whether the settings file exists. If the file is lost, the Claims case with no counter must still return 000000013, not restart at 1.

The test needs one case per source, each in a fresh HALCYRA_HOME and a fresh database:
- a batch row at 7 gives 8
- two Outbox rows, 30 then 20, give 21, which shows that the newest row counts and not the largest value
- a sent message at 40 beside a received one at 90 gives 41
- a lost settings file with a claim at 12 gives 13
- a counter of 50 above a row at 49 stays 50
- non-numeric or short text is ignored

For each case, a peek without Increment and then a take with Increment must return the same number, and the stored counter must end at that number plus one.